The command-line converter cannot reach three things the conversion now supports. Users cannot set the size of each dot. They cannot keep a PNG's transparency in the output. They cannot get random dithering that repeats: the only choices are reproducible default dots or clock-seeded dots that change on every run. Batch users need all three from the command line, checked and clearly explained in the help. Bad values must fail with a usage error that names the valid range. The desktop-saved settings should also cover dot size and transparency.

Today ParseConvertOptions knows the mode switches, --random, --colors, --settings, --output-dir, --format and the job count. Every settings option is turned into a TOverride closure, which is applied over the base settings. TConversionSettings is gaining DotSize, KeepAlpha and an optional Seed. The conversion uses them: DotSize goes through CellPicture and ExpandCells, KeepAlpha composites over white, and Seed chooses DrawColor2From or DrawColor4From. None of these can be set from the command line. So I add three options that follow the same closure pattern, so that they compose with --settings the way the existing overrides do.

For --dot-size I reuse parseInt and check the result against MinDotSize and MaxDotSize, which come from engine/DotCells.h. I don't hard-code 1 and 64, because the registry's SetDotSize checks with the same constants, and the two checks should not drift apart. The error message builds the range from those same constants. parseInt probably rejects "2.5", and the tests should confirm that.

The seed is the awkward one. It is a uint32_t, whose range goes beyond parseInt's int, so I parse it into a uint64_t with std::from_chars. I reject four cases: an empty string, any parse error, any trailing characters, and any value above UINT32_MAX. from_chars on an unsigned type refuses a leading '-', and it reads "0x10" only as far as the 0, so the ptr != end check catches that. A seed only matters when IsRandom is set, because the conversion uses DrawColor2From only if both hold. So the override sets IsRandom as well as the seed. That means "--seed N" alone is enough and nobody needs to add --random too. The help text says that --seed 0 gives the default's dots, which follows the engine's claim.

--keep-alpha is a plain switch like --random: noValue() makes "--keep-alpha=1" a usage error. The help text has to state the output rule: PNG keeps its alpha, BMP becomes 32-bit, and --indexed output holds none. The line for --settings grows to mention dot size and transparency, because the registry now stores DotSize and KeepAlpha. The file writer still needs a check that it really writes alpha for both formats.

The tests should cover several things. The defaults are DotSize 1, KeepAlpha false, and no seed. "--dot-size 64 --keep-alpha --seed=4294967295" gives exactly those values with IsRandom true, and "--seed 0" gives a seed of 0 rather than none. The usage errors are dot sizes of 0, 65 and 2.5; seeds of -1, 4294967296, 0x10 and the empty string; and "--keep-alpha=1". Ideally there is also an end-to-end check that the same seed gives identical output twice.